When a parameterized test fails, gtest prints the parameter as a dump of raw bytes. That makes it hard to tell which case broke. Failure output and test listings should identify each parameter by its readable name, or by its index or text, across all the parameterized suites.

Parameter structs such as ClickCase and KeyCase are plain aggregates with no printer. So when a TEST_P assertion fails, gtest falls back to printing the object's bytes. For a struct holding a name pointer, UINT message codes and bools, that output means nothing. The same is true of the other suites' case structs, such as SizeCase, Refusal, MetricCase, ColourCase, FrameCase and HitCase. Each struct already carries something that identifies it: a name field, a text field or an index.

I'll define a PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. The alternative is an operator<<. I'm avoiding that because it would make the type streamable everywhere, while PrintTo only affects gtest output. The overload writes the identifying field only, not every member, which keeps messages short. Each file needs <ostream>. A test should check that a failing case's message shows the case name rather than hex bytes.